The migration tests check that every column either exists in the first layout or is added by a step. They do not check that a database upgraded from an older file ends up with the same columns as a newly created one. Declarations or column order could drift between the two paths without any test failing. We need a test that compares the two paths and catches that drift.

The existing migration tests check column membership. EveryColumnIsInTheFirstLayoutOrAddedByAStep confirms that each column is accounted for, but it says nothing about type, NOT NULL, default or primary-key flags, or position. A fresh file is built one way and a migrated one another, so the two can diverge quietly, for example when a step adds a column with a different default than the fresh schema declares. The direct check is to open both and compare them. I write an older database into one temp dir with write_older_database, open a fresh one in another through open_test_database, and read every table's columns from each. I join sqlite_master to pragma_table_info and order by table name and cid, so column order counts.

Each column becomes one text line holding name, type, notnull, default and pk. A NULL default would make the whole concatenation NULL, so I wrap dflt_value in IFNULL with a placeholder. notnull has to be quoted because it is a keyword. The test also asserts that the fresh list is not empty, so an empty query result cannot pass as a match.